BView::AddChild accepts trees that cannot exist. A view can be added under one of its own descendants, which makes a cycle in the hierarchy. A window's top view can be added under an ordinary view, which gives it two owners. Either mistake leads to loops or double deletes later on, far from where it happened. Each such call should be refused, the tree should stay as it was, and the misuse should be reported.

Today AddChild returns without a word when the child is null, already has a parent, or is the view itself. Nothing walks up from `this`, so `leaf->AddChild(top)` succeeds and closes a loop. Nothing checks whether the child belongs to a window either, so a host's top view, which has no parent, passes the existing tests. The silent return also hides the real misuse cases. I'll keep null as a quiet no-op. The other refusals will call `debugger` with a message for each cause: the child already has a parent, the child is an ancestor of this view (found by walking `fParent` from `this`, which also covers self), or the child already has an `fHost` or a `Looper()`. That matches how the looper ownership checks report misuse.

The test builds top→middle→leaf plus a ViewHost, and captures stderr around four bad calls: top under leaf, top under itself, middle under itself, and the host's top view under top. It then checks that the parents and child counts are unchanged and that the output contains "debugger: BView::AddChild". This assumes `debugger` prints that way and returns in tests, which probably needs a look in KernelDebug.h.